Without the rate loop, a pair whose clocks differ has its backlog skipped once it drifts a second past the target, even when nothing stalled. That throws away audio. Only a stall should trigger the skip, and the drift test should then show drift growing over the full ten minutes.

Today WithoutItTheSamePairsDriftOrRunDry runs the uncorrected faster pair for only 400 seconds. Its comment says the backlog grows by 2 ms a second until it is a second beyond the target and is skipped after about seven minutes. So the test stops short of that point and checks a drift above 0.4 over the roughly four minutes between medians. Once skipping is tied to an actual stall, which the rest of the work still needs to do and I should check in the playback code, the growing backlog is never skipped. The test can then use the same kTenMinutes span that the slower pair already uses.

At 2 ms a second over the nine minutes measured after kFirstMinute, the expected drift is a little over a second. A bound of 0.9 keeps some margin. The test still expects zero skips, and that now matters more: it pins down that a long, stall-free drift is never discarded. The slower pair's underrun check stays as it is. I also rewrite the comment so it no longer says the backlog is skipped after seven minutes.